The media server cannot end while one of its waits for a file-map block's lock hangs. That happens when a client gets stuck while it holds the lock. Those waits have no limit, so the server never finishes. Once serving ends, such waits should give up without the lock, and the guarded work (writing pictures, taking the encoder picture) should be skipped. It must not run unguarded.

Today NamedLock::Lock opens the mutex and waits without limit. The only not-held result it has means the mutex does not exist or the folder is unusable. CFileMapBlocker treats that case as "run the access unguarded". A stuck client that holds a block's lock therefore pins the server's thread forever, and the end signal from endWatch never reaches the wait. The fix is a process-wide end descriptor, set once at server start from endWatch.fd(). The end is a property of the process, not of each call site, so I keep it out of every Lock call and out of CFileMapBlocker's signature. The wait checks that fd at least every tenth of a second. When the fd is readable, the wait returns a lock that is not held but reports abandoned(). Callers must tell this apart from the missing-mutex case, because here the access must not run. The end also stays sticky: later waits on a taken mutex end at once, while a free mutex is still taken. Passing -1 restores the unlimited wait.

The callers need checks. publishPictures and PlayNextFrame return early. TakePicture throws. onExportFrame answers failed, and it now takes the encoder lock only after the body block's work, so that no two block locks are held at once. A test should cover several cases. A waiter should really wait. After the holder unlocks, the waiter should get the lock promptly. After a write to the end pipe, the waiter should come back within a second, not held and abandoned. After that, a wait on a taken mutex should be abandoned at once, and a free mutex should still be held.